The Open Tickets list only shows when a ticket was assigned, its age, customer, technician, problem and hours, and it can be narrowed by technician only. The counter's job tracking already records a state and a promised-by day for each job, but none of it reaches this list. Staff cannot see which jobs are in which state, cannot list only one state, cannot order the list by the day promised, and cannot tell at a glance which jobs have missed their promised day. They want all of that, and the overdue jobs must stand out in a way a screen reader also reports.

Right now the dialog builds a plain RecordTableModel over the columns that the reports layer gives it for OpenTicketsTable. Reload reads the technician combo, treating index 0 or below as "every technician", and passes that name as a string to Cursor->Open. So the only filter is the technician and the only order is the cursor's assignment order. The data side now joins the Job row and gains State and Promised columns, along with an overdue notion. The dialog has to offer matching controls, pass a richer query, and mark the late rows.

For the query I build one DBFrameWork::OpenTicketQuery in a small ChosenQuery helper, so Reload stops assembling pieces inline. It carries the technician and the state, each set only when its combo is past "All". It also carries the whole ordered state list and the byPromised flag from a new checkbox. The states arrive through a new constructor parameter. The header gives it a default so existing callers keep compiling. I keep a copy as a std vector, because the reports side probably needs it: the order matters, and the last state means done. I add each non-empty state to the combo only once, and I append "All" first so index 0 keeps meaning "no filter", the same convention the technician combo uses. Both combos and the checkbox trigger Reload.

To mark overdue rows I subclass RecordTableModel locally instead of changing the shared model. It takes a predicate per row and overrides data. For an overdue row it returns the view palette's Link brush as the foreground, a bold copy of the view's font, an accessible text that appends "(Overdue)" to the displayed text, and the accessible description "Overdue". Colour alone tells a screen reader nothing, so the text roles matter. Reading the palette from the view instead of hard-coding red respects the user's theme. This needs the view to exist before the model, so I create TicketsTableView first and pass it as the model's parent and palette source. The predicate checks the row against TicketList.size() before indexing, because the model can ask about rows during a reset while the list is empty. The override also checks index validity and rowCount first. For roles it does not handle, it returns the base value.

DBFrameWork::IsOverdue decides lateness against ToCalendarDate(Today), the same frozen day the row text uses. That way the colouring and the Age column never disagree across midnight. A job due today should not count as late, and a ticket with no Job row or no day should not either; that is IsOverdue's job, and I should confirm its comparison.

The layout gains a "&State" label buddied to the combo, and a "Sort by &promised date" checkbox, both in the filter row. I widen the dialog to 920 and size the two new columns through the OpenTicketStateColumn and OpenTicketPromisedColumn constants rather than bare numbers. The problem column still stretches.

A test should pin down several things: eight headers ending in State and Promised; assignment order by default; a ticket without a Job row showing an empty promised day; and the state text for jobs with a missing or stale state, which is whatever the reports side maps it to. Only the past-due row should carry the Link brush and the "Overdue" description on every cell, and its accessible text should contain "Overdue". Ticking the checkbox should reorder the rows by promised day, with undated tickets last.